The window test sources do not follow the project's agreed formatting. Project headers are listed before Qt and standard headers, and one Qt header sits in its own block. Some one-line methods run past the line limit. Hand-aligned initializer lists are laid out inconsistently. I want these tests to match what the project's formatter produces, so that running it leaves them untouched. Later edits would then show only real changes, and reviewers would not have to read whitespace churn mixed into test logic. Behaviour must not change.

In this run test file, the includes currently start with the project headers: app/book_file_list.h, app/folder_tree.h, app/frm_main.h, tests/support/zip_level.h and window_test_support.h. The Qt headers come after them, then a separate block holding only QImage, then the standard headers. The formatter's ordering puts system and library headers first, with QImage in alphabetical order among the other Qt headers, and the quoted project headers in their own block after them. RunFixture::Write is written on one line that is too long, so it has to be split across lines. The `during` initializer in NothingCanStartARunOrChangeTheListWhileOneIsInProgress gets the column alignment the formatter applies to braced lists.

I am applying the formatter's rules rather than hand-editing, because the sibling test files need the same treatment. These are the summary tests, the book-info encoding tests and the field-rule tests. A manual fix would drift again.

The field-rule tests are one exception to the ordering. There the header under test, fictionbook/book_info.h, goes to the top as the main include, ahead of gtest and Qt. That is probably the formatter treating it as the file's own header.

None of this alters tokens, only whitespace and order. The one risk is the reordering: a header that depended on an earlier include would now fail to compile. Building all the touched tests and running them, with the same results as before, is the check I need. No new test is required, because the behaviour does not move.